The gauge module still depends on the C++ string runtime, because it holds its shared block names as std::string. The module has to build and link without that runtime. Names set through UseSharedBlockNames must still reach block creation, and over-long or null names must be handled predictably.

Today ModuleLifecycle keeps InsBlockName and TransferBlockName as std::string, defaulted from InsStateBlockName and InsTransferBlockName. UseSharedBlockNames assigns the caller's C strings to them, and OpenAndMap takes a std::string and passes c_str() to CreateSharedBlock. That is the only reason this file needs <string>, and it pulls the string runtime into the gauge module. The other pieces the module links are being moved off the same runtime too: the RIFF reader, the audio device and the use of new and delete.

I'll keep each name in a fixed char array with a constexpr builder. A plain const char* would be less work, but it would leave the lifecycle pointing at storage the caller owns. The copy cuts a name at Capacity characters, turns a null pointer into an empty name and always ends in a terminator. Once I switch to the array, OpenAndMap hands Text straight to CreateSharedBlock, and <string> can go. A test should cover a null name, a name exactly Capacity long, a longer one that gets cut, and the defaults that still match the original block names.